The viewer screen tests repeat the same boilerplate again and again. Each one builds a thread with START_MS and a step spelled out, then opens it by hand. Each one hand-wires smart callbacks to wait for a widget signal and reports failures inline. Popping back to the host page and finding popups are also written out in every test. I want the fixture to give these as short shared helpers so the tests read as behaviour, not plumbing.

Right now ViewerScreenFixture::thread takes count, startMs and stepSeconds. Every caller I see passes START_MS, and most pass 60. Most of the ones I see also call open(threadId) straight after. So I drop the startMs parameter and use START_MS inside. I give stepSeconds a default of 60 and add an openThread that builds the thread and opens it. Callers like the DAY / 4 and DAY threads still pass their own step.

ViewerActionFixture::choose hand-rolls a bool flag and a lambda Evas_Smart_Cb. It adds the callback, calls openMenu, runs runLoopUntil, then deletes the callback. I'm lifting that into a static untilSignal(obj, signal, action, timeout) with the timeout defaulting to msg_test::WAIT_SECONDS. It must register the callback before the action runs, so a signal emitted synchronously inside the action isn't missed. It should allow an empty action. It must remove the callback with callback_del_full on the same data pointer whether or not the signal came, so nothing dangles after the local flag goes.

I'm also adding backToHost, which pops and waits for "host" on top. Alongside it go evas() and popups(), the latter built on msg_test::objectsOfClass with "Elm.Popup"; I still need to check that helper exists. The header needs <functional>. Every thread(count, START_MS, step) caller in the list and failed-message test files has to be updated. Since these are test helpers, the existing tests passing unchanged in meaning is the check.